Fractional numbers in the generated atlas data are not written reliably: the output can depend on the process locale, and it can carry padded or lost digits. The exported values should always use a dot, be as short as possible, and read back to the exact same double.

The file currently has helpers for names such as sheetBase and withoutExtension, but nothing for formatting doubles. The places that emit fractional values probably rely on std::to_string or stream formatting. std::to_string gives fixed six-decimal output that follows the C locale, and streams pick up the global locale. Either way, a comma-locale machine or a tiny value can corrupt the data. I want one helper that every numeric write goes through. std::to_chars with no format argument gives the shortest representation that round-trips, and it ignores locale, so I prefer it over imbuing a classic locale on a stream or hand-trimming zeros from to_string.

A 32-byte buffer is comfortably larger than the shortest output for any double, so the error branch returning "0" should never trigger. NaN and infinity would come out as "nan" or "inf", which downstream parsers may reject. That needs a look at whether such values can reach here at all.

The call sites that write doubles still need switching to this helper. Tests should pin down several cases:
- 0.1 prints as "0.1".
- 2.0 prints as "2", not "2.000000".
- A value like 1e-7 keeps its precision.
- Output under a comma-decimal global locale still uses a dot.